The LZ encoder ends a block only when its token buffer fills, so every block gets one set of Huffman tables no matter what the data does inside it. When the input changes character partway through, for example text followed by binary or a shift between different kinds of content, a single set of tables has to cover both parts and codes both poorly. The encoder should end a block early where the symbol statistics change enough that fresh tables save more than a table header costs. The output must still decode identically and stay correct across entries.

Right now pushToken appends each token and calls emitBlock(false) once tokenCount_ reaches kBlockTokens. emitBlock counts frequencies over all buffered tokens, builds tables, writes every token, then resets tokenCount_ and clears records_. The block boundary is therefore a fixed token count. It has nothing to do with content, so a statistical shift in the middle of a block is always averaged into one set of code lengths.

I want to decide block ends from the tokens themselves, in chunks of kChunkTokens. When a chunk completes, I count its symbols for all four tables (main, distance, low, repeat) and compare two estimates. The first is the code bits of the block so far merged with the chunk. The second is the two coded separately, plus a rough table-header cost kTableHeaderBits. If keeping them apart does not win, the chunk joins blockFreq_. Otherwise the tokens before chunkStart_ go out as a block and the chunk's counts become the new running block. Extra bits are left out of the estimate because they do not depend on the tables. Low distances are counted as if always sent explicitly, ignoring repeat runs, which is close enough for a split decision. Searching for optimal split points over every token position, or running dynamic programming over chunks, would mean building code lengths far more often. A greedy check once per chunk needs only three CodedBits calls, which is small next to match finding.

This means emitBlock has to become emitTokens(count, last), which codes only a prefix of the buffer. The low-repeat run search, the frequency count and the output loop all have to stop at count, not tokenCount_. That way a repeat run never reaches into tokens that belong to the next block, and the choice still holds whether or not a header comes first. After writing, the remaining tokens move to the front, tokenCount_ drops by count, and chunkStart_ shifts down by count, or goes to zero if it was not past count. records_ can no longer be cleared unconditionally. The tokens still buffered may refer to records, so I clear them only when the buffer is empty. I still need to check how tokens reference records and that those references stay valid after the memmove. prices_->follow still receives the emitted block's frequencies.

For edge cases: when chunkStart_ is zero there is nothing to compare against, so the chunk's counts simply seed blockFreq_. The fixed cap still applies after considerSplit. When it fires, emitBlock emits everything and chunkStart_ becomes zero, so the stale blockFreq_ is overwritten by the next chunk. beginEntry and the constructor must reset chunkStart_. A tail shorter than a chunk is never evaluated and just goes out with the final block. blockFreq_ is sized 404 in the header, which has to equal kTableSize (299+60+17+28).

CountTokens duplicates the counting in emitTokens, apart from the repeat adjustment. I accept that small duplication for now and keep both in step with the same slot logic. CodedBits uses the same BuildCodeLengths limit of 15 that the real tables use.

Tests should round-trip inputs whose statistics change sharply and confirm the output decodes byte-identically and produces more than one block before the cap. They should also round-trip uniform input and input long enough to hit kBlockTokens. A further case should put repeated low-distance runs across a chunk boundary, and another should run across solid and non-solid entry boundaries. Output should be no larger than before on mixed data, apart from the header estimate occasionally being wrong.